Several source files get their declarations through the catch-all recognition task header instead of naming the headers they actually use. That makes dependencies hard to see and breaks builds whenever that header is trimmed. I want each file to include what it uses directly. The fatal error messages must stay exactly as they read today, including the "line N in ..." part, because users and scripts match on that text.

In this file, checkTextIndices, and the no-candidate check in searchOnce, call fatalErrorf with __LINE__ and kSource. That puts the current source line into the message. Today the text-index errors sit on lines 28 and 33 and the Viterbi error sits on line 137. The file reaches featureFit, netPrepare, recogCore and recogStrings declarations only indirectly, so I'm adding those includes explicitly next to the existing ones. The other files being touched get the same treatment.

The catch is that four extra include lines push every later line down. Every __LINE__-based message would then silently report new numbers, even though nothing about the error changed. I could drop the line from the messages, but that changes their format. I could also cram the includes onto existing lines, but that is fragile and ugly. So I'm replacing __LINE__ with the numbers the messages print today: 28, 33 and 137 here, and likewise in the feature-extraction and parameter-parsing files. The message text then stays byte-for-byte the same. The trade-off is that these numbers no longer track the source, so future edits will drift them. That is acceptable because they now serve as stable message identifiers. The empty-indices case still reports index -1, as before.

Tests should pin the full message text for each path: an empty or out-of-range text index, a search returning no candidate, and the parsing and end-point errors in the other files. Each should assert the exact "(line N in ...)" suffix. It's worth checking whether other fatalErrorf call sites in files that gain includes still use __LINE__ and need the same treatment.